A qualified name whose last part is a destructor, such as "a::~b", is not recognised when it is joined into one token. This happens when a directive line splits its parts or they come out in a template argument list. The reader should see it as the whole name.

Right now spelled_name_parts walks the input tokens from i and builds up their unspaced texts. It gives up and returns i whenever a part after the first neither follows a spelling that ends in "::" nor starts with "::" itself. For a destructor, the tokens are probably "a", "::", "~", "b". After "~" is appended, the spelling ends in "::~", not "::". So when "b" comes, the check fails and the name counts as unspelled, even though it equals the joined text. The fix I'm considering is to also accept a spelling that ends in "::~" as a join point. That leaves the tilde-less case exactly as it is, and it still refuses two plain identifiers in a row.

The other option is to let "~" be glued to anything. I don't want that, because a stray "a ~b" would then be read as one name. The comment above the function also needs to mention the "::~" join. Tests should check that "a::~b" spelled across separate tokens is consumed and that the returned index is the one after "b". A case like "a ~ b", with no "::" before the tilde, should still return i. Whether the lexer hands "~" over as a token of its own still needs a look.